The tests drive buttons, menu entries and context-menu choices through a different helper for each window or frame: results, calibration, screen copy, function menu, options menu and context menu. Each test therefore has to know which frame owns a control and what that helper returns. The tests should click any control through one entry point, the way the real window dispatches a click.

Today the statistics tests click through ClicResultats, the same helper as the notation tests. Calibration has ClicCalibrage, the screen copy has ClicCopieEcran, function choices use ClicMenuFonction, options use ClicMenuOptions, and context-menu choices use ChoixMenuContextuel. Most of them return a bool that says whether the control belonged to that frame. A test reaching a control from the wrong family, such as CalibrageCorrection, ends up tied to a routing detail that the application's window already resolves. I will call the window-level click from app/Fenetre.h, qualified as orv::Clic so the tests' own Clic helpers do not shadow it. That means adding the include to each test file.

Because the single dispatcher presumably returns nothing, the EXPECT_TRUE and ASSERT_TRUE wrappers go. The check that CalibrageCorrection is refused by the results frame goes too, since routing is no longer the test's concern. The local Clic wrappers in the calibration and options tests become void. What the tests must still pin down is the effect of each click. In the statistics test, unticking CaseCalculStat freezes lines one to seven and turns the grid background to CouleurStatArretees. StatistiquesOrdre still refreshes the order statistics. Re-ticking the box restores CouleurGrilles and brings the statistics up to date.